The cipher tests and the OpenSSL comparison tests each need to build a method by kit number, run one encipher or decipher call, and read a fingerprint. Today the cipher tests keep private copies of these helpers, so the other test file cannot reuse them. The shared test header should offer them so both files use the same code.

At present the shared test helpers declare MakeMethod, which picks the class from the kit number (0 Rijndael, 1 Blowfish, otherwise TEA) and initialises it with a zero chain block. The method tests keep their own copy of the constructor switch in NewMethod, and their own Apply wrapper around Encrypt and Decrypt. The OpenSSL comparison file wants the same two helpers, and copying them a third time would be a poor choice. So I am moving NewMethod and Apply into the shared header. I am also adding a Fingerprint helper that returns the 32 bytes GetFingerprint writes, and the method tests drop their local copies in favour of these.

MakeMethod should then build on NewMethod. It keeps its own key-length rule: the key's length for Rijndael, 56 for Blowfish and 16 for TEA. NewMethod has to return the object uninitialised, so the refusal-before-Initialize tests still work. Apply gives back a buffer the same size as its input. The existing known-answer and mode tests are enough to show that behaviour does not change.